Problem generation draws its random numbers from one global seed, `RandomSeed`, that callers have to set and read directly. Tests, the benchmark, the batch sheet runner and the window all reach into that shared state, so runs cannot be kept apart. I want each caller to pass in the random source it owns, and I want conversion errors to tell the caller which window field was at fault.

Right now `GenerateProblems(settings, problems, problemCount)` draws from the global `RandomSeed`. Most callers seed it by assigning to that variable. Tests check how far the generator advanced by reading the variable back, and the window seeds it once with `SeedRandom()`. The sheet runner resets the global between its question pass and its answer pass to replay the same sets. That works only because nothing else touches the seed in between, which is fragile. I'll have `GenerateProblems` take a `TRandom&` from core/random.h, declared just before the problem set. Callers then build `TRandom random(seed)` and tests read `random.Seed()`. The window keeps its own `Random` member seeded from `ClockSeed()`, and the sheet runner replays by assigning a fresh `TRandom(seed)`. A plain `TRandom random;` should work for callers that don't care about the seed, such as the printing test and the sample program. That default constructor and `ClockSeed` still need a look in random.h. Passing a reference, rather than a value, matters: the caller's generator has to advance so that successive sheets differ.

On the error side, the EConvertError thrown by GenerateProblems should name the offending field. I'll publish the window's field names in DigitRanges order (u1l…d5h) along with `AnswerLowField` and `AnswerHighField`, so the caller can map an error back to a widget. Tests should pin the draw counts: ten draws per candidate, and a gave-up slot consumes 1001 candidates. They should also check that a conversion error leaves `problems` and `problemCount` untouched.